Pressing Enter or keypad Enter on a focused push button in the main window does nothing today. Only Space presses it, because outside a dialog Qt leaves those keys to the window. Keyboard users expect Enter to work like Space. A held key should still press the button only once.

Form1 is a plain QWidget, not a QDialog, so Qt's default-button handling of Return and Enter never applies. A focused QPushButton reacts to Space but lets Enter pass through. Form1::eventFilter already sees key presses for the list view and mouse moves for the buttons in pushButtons_, so it is the natural place to catch these. I add a helper, pressesButton, that checks for Key_Return or Key_Enter. It ignores KeypadModifier and rejects any other modifier. It then finds the watched button among pushButtons_. If that button is enabled, the helper clicks it and reports the key as taken. Each button would otherwise need subclassing or its own shortcut, and the filter avoids that.

On an auto-repeat event the helper still takes the key but skips the click, so a held key presses once, as Space does. Enter on any other widget, such as Text1, must fall through untouched. The header also needs a forward declaration of QKeyEvent. The test should drive Space, Return and keypad Enter on Clear List and on Help. It should also check that a repeat event produces no message and that Enter in the text field presses no button.